The Mesa display-list workaround for the terrain triangles reserves a second block of list names next to each triangle array and compiles "companion" lists into it. That doubles the names a terrain holds and adds a second reservation that can fail by itself. Releasing lists and counting names in the terrain, editing and soak tests all need special cases for it. Each triangle array should again hold exactly one block, one list per triangle, while the build stays fast on Mesa and no list draws anything different.

Right now `Triangle::reserveLists` calls `glGenLists` for the triangles and then `ListCompanions::reserve` for a second block. `recordList` and `compileList` call into the companions around every compile, and `releaseLists` frees both blocks. The terrain test has to work around this everywhere. `triangleListsCompiled()` filters `compiledLists` to names inside `[base, base + triangleCount)`. `arrayReservesOneBlockOfLists` accepts one or two reservations depending on `ListCompanions::inUse()`. `failReservation` is a countdown so the second reservation can be failed alone. `failedCompanionReservationLeavesPlainLists` exists only to guard that second block.

I'm dropping the companions for an approach that stays inside each list. On Mesa, each triangle list gets a fixed tail recorded just before `glEndList`: a three-component colour and eight line widths. Also on Mesa, `glDeleteLists(list, 1)` runs before a list is recorded again. Whether this applies is decided once, from `GL_VERSION`, when the lists are reserved. The outcome is a single `glGenLists` per array, so name counts go back to `triangleCount`. The other choice was to keep the companions and make their failure path tighter. That still leaves twice the names, an extra block to free, and a test for a state that only exists because of the workaround. Padding can't fail on its own. If a Mesa version lays lists out differently, the padding only loses the speed-up.

In this test file, the companion include and the filtering helper go away, and the assertions read `compiledLists` directly. The padding and the pre-recompile delete go through neither `glNewList` nor `glGenLists`, so the wrappers record only the triangles' own compiles and reservations. `arrayReservesOneBlockOfLists` can require `reservedBlocks` to equal exactly `{10}` and `compiledLists[i]` to equal `base + i`. `editRewritesWholeFanOnce` can compare `compiledLists` to the fan's list ids, and `editClampsLevel` can expect six compiles. With only one reservation, the countdown becomes a plain `failNextReservation` flag that clears itself once used. The companion-specific test is removed.

Some edge cases need care. When the first reservation fails, `listBase` is 0 and `listsReserved()` is false. `failedReservationCompilesNothing` must still see nothing compiled, and then see a normal reservation on the next array. `reserveLists` now calls `ListPadding::decide()` whether or not the reservation succeeded, which does no harm because nothing is compiled without a block. In the feedback-based tests, the padding adds state changes but no primitives, so the per-list captures should be unchanged. I still want to confirm that the trailing colour doesn't leak into whatever is drawn after a `glCallList`.

Other files change along with this one. `Triangle::releaseLists` goes away, and `Scene3D::destroyTriangles` deletes `getListBase()` for `triangleCount` names itself when the lists were reserved. The scene fixture loses `listNamesPerArray` and `listNamesEnd`. The editing test scans up to `getListBase() + 2 * triangleCount` and expects exactly `triangleCount` live lists. The soak test bounds its scan from `getListBase() + triangleCount` and caps the number of live lists at `triangleCount`. The comment in `triangle` about vertex array objects gets reworded.

The tests should pin down four things: one block per array and nothing more, triangle lists compiled in index order at `base + i`, a failed reservation that compiles nothing and recovers on the next array, and edits that recompile only the affected fan. Across repeated rebuilds and edits, the names held should stay at one per triangle.